WebRequestWinHttp spends more per call than it needs to. Scripts call it in tight loops against the same few addresses, and every call rebuilds and re-validates the URL with libcurl's URL parser from scratch. It also copies the URL into the request, and splits the header block into a list of separately allocated lines. The wanted outcome is that repeated calls do less allocation and parsing work. What a call sends must not change: the same URL, the same headers in the same order, the same cookies, and the same rejection of bad URLs with kUrlError.

Today crack_url builds the libcurl URL by concatenating temporaries: the scheme string plus a fresh std::string of the authority plus the escaped path. Then it allocates a CURLU handle, sets the URL, checks for CURLUE_OK and frees the handle, on every call. WebRequestWinHttp holds the result as const, so request.url gets a copy. The header text from winhttp_header_block goes through header_lines into a vector of Text before the exchange sees it.

For validation, the parser's verdict depends only on the text, and a task usually repeats one address. So I'll keep the last accepted URL in a thread_local string and compare against it first. Only acceptances are remembered, so a rejected URL still goes through the parser every time. An empty cache means nothing has been accepted yet; since a built URL always starts with a scheme, it can never be empty and match by mistake. A thread_local avoids any locking. A larger map of past verdicts would be more than the pattern needs. For building the URL, I'll reserve roughly scheme, authority and path up front and append in place. Escaping can lengthen the path, so the reserve is only a hint, not a bound. Making cracked non-const lets me move the url into the request.

For headers, I'll hand the exchange the joined block itself through the header_block field in ExchangeRequest, instead of a vector. WebRequest needs the same switch. On the exchange side, caller_cookie_value and the header list have to walk the block with for_each_header_line. That helper skips empty lines and stops at a NUL, which has to match what header_lines did, or the lines sent would change. I still need to check that header_lines is no longer used anywhere and can go.

Tests should cover several things. Calling with the same valid URL twice succeeds both times. A malformed URL after a valid one still returns kUrlError, and one thread's cache never affects another. The headers sent, in order and content, should match the old behaviour for blocks with empty lines, an embedded NUL and several Cookie lines, whose values are joined by "; ". The URL sent should be identical byte for byte, including a URL without a path, which becomes "/", and one with a fragment, which is dropped.